When a trade-in is saved over an older contract that already has a transfer made, it currently gets replaced without asking. The operator should be asked first and be able to stop, so paid contracts are not overwritten unnoticed. The test double UI must support answering that question.

The save chain now has a new UI hook. Before preparing the document, it asks whether to replace an older contract whose transfers include one with state 1. If the answer is no, the chain stops with an empty message, and the chain's stop handling returns early in that case. The test double here, RecordingUi, implements SaveChainUi, so it has to override replacePaidContract or it will no longer build against the interface. It also needs to let tests script the answer. I record each contract asked about in paidContractsAsked, using its contractID or an empty string. I return replacePaidContracts, which defaults to true so that existing flows are unchanged.

The step time-out is no longer supposed to count the time the operator spends answering. To test that, the answer has to arrive late, so I add an optional paidContractPause and co_await QCoro::sleepFor when it is positive. That is why QCoroTimer is included. Tests should pin down several things:
- the question is asked once, for the right contract;
- a "false" answer stops the chain with nothing recorded and no error dialog, only a toast;
- a pause longer than the time-out does not trigger the time-out message.